The switch-box class repeats the same logic in several places: opening a request/reply handle pair for the main and probe connections, the serial-number query with its retries, and the walks over connected boxes used to list and search by serial or address. The copies drift and are hard to maintain. Also, a box unplugged in the middle of a walk may be reported with the previous box's path. Each piece of logic should live in one place, with unchanged behaviour apart from that fix.

Today OpenDevice and OpenDevice_Special each open the path twice on bus_. The second open serves replies, and if it fails the whole open fails. The two functions differ only in which pair of members receives the handles, and only OpenDevice records DevicePath. Read_SN_Retry builds the kReadSerial request and, on each of kSerialAttempts tries, resets ReadHandle and reopens it from DevicePath so that an old report cannot answer. The wait grows with each attempt. Read_SN_Special probably repeats the loop on the probe pair without the reopen. The listing and search functions probably each repeat their own walk over box indices, letting events run between steps, and probably reuse one path variable across FindDevicePath calls. That reuse would leave a stale path when a box disappears.

I'll add one pair-opening helper that writes into caller-given handle references. It should assign them only after both opens succeed, so a half-failed open leaves the existing handles alone. I'll add one serial query that takes the request, the reply reference and a Reopen/Keep choice. The reopen still uses DevicePath, so only the main pair should pass Reopen. I'll also add a boxPath lookup that starts from an empty string on every call. The walks become small helpers taking a std::function: one examines each box on the probe pair, one returns the first main-pair match. A further helper covers the open-by-SN/address flow. A std::function keeps these as plain private declarations in the header, which is why <functional> is needed. Tests should check four things. A failed second open must leave the previous handles and DevicePath in place. Serial retries must reopen the reply handle on the main pair but not on the probe pair. A box that vanishes mid-walk must give an empty path. Listing order and search results must stay the same.